Number printing for SVG output is slower than it needs to be. Every number is formatted by rounding at a fixed number of decimal places and then trimming trailing zeros, even though most values are short decimals that have a much cheaper exact form. I want `AppendNumber` (and so `FormatNumber`) to get faster on these common values while printing exactly the same text as today for every value, sign and number of places, including values that fall exactly halfway.

Right now `AppendNumber` replaces a non-finite value with 0 and calls `std::to_chars` in fixed format with precision `decimals` into a 400-byte buffer. On error it writes "0". The rest of the function trims the result. Fixed-precision `to_chars` has to do a correctly rounded conversion at an arbitrary precision, and that is the costly path. Plain shortest `to_chars` in fixed format is much cheaper and, for typical coordinates like 12.5 or 0.25, already gives the digits we want.

The shortest form can be used only when it is provably the same as the rounded one. It must have at most `decimals` places, and the spacing between neighbouring doubles must be finer than one unit of the last place. I bound that spacing by |value|·2^-52 and compare it with a table of 10^-d. The table stops at 12 places, so `decimals` outside 0..12 skips the shortcut. Under those conditions the shortest digits read back as the value and are already the rounding, with no trailing zeros. I keep the fixed-precision call as the fallback whenever the shortcut declines, so every existing path, including the "0" on error, stays available. A comparison written as `!(a < b)` also rejects NaN. Infinities are already replaced with 0 earlier.

Ties are the subtle case. A decimal exactly halfway at `decimals` places needs more places in its shortest form, so it falls back to the exact rounding. The test should compare `FormatNumber` against printf's `%.*f` with zeros trimmed and "-0" mapped to "0". It should use seeded random values over many magnitudes, both signs and 0–14 places, plus many multiples of 1/2000 so that halves of the last place at 3 places are exercised.